When a reading is split at blanks into pieces that are handled one at a time, for example to start speaking before the whole text is processed, we have no way to get each piece's tokens so that together they equal the tokens of the whole reading. If each piece is tokenized alone, marks at a piece's start stick to its first word. Sentence and phrase ends and out-of-vocabulary handling can also come out differently than for the full text. We need per-piece tokenization that, joined, matches tokenizing the whole reading exactly, so prosody does not change with where the text was cut.

Today `TextFrontend::tokenize` takes a whole string and returns `SyllableToken`s. Each token carries its punctuation and the `phrase_end` and `sentence_end` flags. Marks that come before the first word of a string are kept on that word as leading punctuation. That is right for a whole reading, but it breaks down once a caller cuts the reading at blanks and feeds the pieces in one by one. A piece like ". (" or "\"đi" starts with marks that, in the whole reading, close the previous word's sentence and attach to it. Tokenized alone, they either vanish or land on the wrong word, and the flags shift.

I want a method, `tokenize_chunk(chunks, i)`, that takes all the chunks and an index. It returns exactly the share of the whole reading's tokens that belongs to chunk `i`. Having the chunk list lets it look at the following chunks and send their opening marks back to the last token of chunk `i`. A chunk that holds only marks then yields nothing. I prefer this to a stateful streaming tokenizer, or to asking callers to re-split on word boundaries, because the blank-split chunks are what callers already have. Taking the list keeps the call pure, and the test can use equality with `tokenize(whole, 0)` as its invariant.

The edge cases are the hard part. Mark-only chunks can come first, in the middle, last, or several in a row ("...", "...", or the whole reading being "..." and "?"). Several consecutive opening chunks like "(" and "[" can come before any word. Sentence-ending marks such as "?", "!" or "." can arrive after a cut. Bracketed and quoted spans can open in one chunk and close in another. Uppercase acronyms and numbers like "XKCD", "(USB" and "12)" need to go through OOV resolution with `resolve_oov` on, and the result must not depend on the cut.

The first test joins every chunk's share for a varied set of cuts and compares it with tokenizing the reading joined by single spaces. The second pins the mark-moving rule directly. With "anh nói", ". (", "\"đi", "thôi", the first chunk's last token gets punctuation ".(\"" and both end flags. The mark-only chunk yields nothing. "đi" carries no punctuation. Tokenizing "\"đi" alone still keeps the quote on it, so the existing behaviour of `tokenize` is unchanged.